Resource lookup takes a resource name from project data, or from the CLI's find verb, and joins it straight onto the project and RTP folders. A name containing slashes, "..", or a NUL can reach files outside those folders. A case-insensitive match can also return a directory or a pipe. A resource name should be a single file name that resolves only to regular files, and `quillon-cli find` should say when nothing matches.

Today FindResourceFile rejects only an empty name. It converts the CP932 name to UTF-8 and searches with FindIn, first the project and then GetRtpPath(). If nothing is found, it returns the name itself. FindIn checks IsFile for the exact spelling, but it returns whatever FindEntryNoCase matches without checking it, so a directory or FIFO spelled in another case gets through. I'll add the IsFile check on that branch. I'll also validate the name first: reject empty, ".", "..", any NUL, any '/', and any backslash. The backslash test can't scan raw bytes, because 0x5C is a legal trail byte in CP932 (0x83 0x5C is a real character). So I'll look for the backslash in the decoded UTF-8 instead.

Callers that rely on the fallback-to-name still need it. So I'll split out LocateResourceFile, which returns empty when nothing is found, and keep FindResourceFile as a wrapper. The wrapper must return empty, not the name, when the name is invalid. The CLI find verb should use the locating form and exit with 1 and a message to stderr when nothing is found.

Whether IsFile follows symlinks still needs a look. A link to a regular file should count, and a link to /dev/zero should not. Tests should cover:
- relative, absolute and backslash paths, "." and "..", and an embedded NUL, all returning empty from both functions;
- the double-byte 0x5C name still resolving;
- a FIFO, including its upper-case spelling, and a device link, both rejected;
- a link to a regular file, which is found.